An event that repeats more than once a day, such as every minute or every second, is not handled well on import. It is either dropped entirely, or, for a rule that never matches again, libical can search centuries ahead inside a single call. The first occurrence should still be imported, with a clear note that the remaining repeats were left out.

Right now `repeatsAreBounded` accepts a `FREQ=SECONDLY` rule that starts in 1900 producing no memos and one left-out entry: we give up rather than walk billions of steps. That loop bound only counts steps between calls, though. A `FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30` rule never matches after DTSTART, so a single call into libical's iterator searches up to the year 2582 before returning. A step limit cannot interrupt that, and capping iterations more tightly would not help. The user also loses the event completely, even though its start is known.

So for rules that repeat within a day, I plan to take the first occurrence at DTSTART and skip the expansion. The event lands on 2000-01-01 as "09:00 毎分", and one left-out entry explains the choice. The message needs a new helper next to `icsTooManyOccurrences`, declared in the header. The test should pin the exact single memo and the exact reason text. It replaces the secondly case, whose expectation of no memos probably no longer holds.